The password given on the command line (as -c or --password) can still be read by other local users in the process list. It stays visible until well after start-up, some compacted short-option spellings are never hidden, and a restart puts it in plain text on the new process's command line. The password should stay out of the visible command line from start to finish, including across restarts.

Today `scrubPassword` runs only after `QApplication` is built and the parser has read the arguments, so the password sits in argv through that whole start-up. It also recognises only "-c value", "--password value", "--password=value" and "-cvalue". Compacted forms that QCommandLineParser accepts, such as a flag followed by c in one argument, are left in place. It also ignores that "--user_id -c" consumes "-c" as a value. On restart, `restart` hands the saved `QCoreApplication::arguments()` to `startDetached` unchanged, so the new process shows the password again.

I'll first split out a pure `passwordSpans` function that parses byte arguments the way the parser does. It must know which options take a value by every name, stop at "--", let a value-taking option consume the next argument, and support "=" after short names. `hidePassword` runs first in main: it copies argv privately for Qt and blanks those spans in the real argv. For a restart I blank the arguments and pass the password in an environment variable, because the comment notes only the same user can read it. The child removes that variable at start so it doesn't leak into spawned processes, and `password()` prefers the handed-over value. Tests should check the spans for each spelling, for repeated passwords, for values after "--", and for "-c" used as another option's value.